When someone edits a receivable by hand and raises its value, the order that receivable belongs to (a service order from before the upgrade) still records the old figure. It then looks like the order owes less than it really does. Closing the order or settling its open documents should count the raise. The cheque edit already needs the same fix.

Right now Alter checks that the row exists and that nothing changed since it was shown. Then it updates the table with accountValues(a) and commits. For Table::Receber it never compares the new value with the stored one, so the earlier order's figure keeps its old amount. Later checks, such as the order-left calculation in the payment-pairs code, then cap what the open documents may bring in at too little.

Inside the same transaction, and before the update, I'll read Valor and CodPagamento from ContasReceber. If the typed cents exceed the stored cents, the difference is the raise. After the update I'll pass the payment and the raise to PaymentPairs::raiseOrderFigure, the same call the cheque update uses, so both paths grow the order's figure the same way. A lowered value gives no raise, and a stored value that can't be read also gives none. A failed read or a failed raise rolls back through failed(db). The helper probably treats payment 0, or a payment tied to no earlier order, as nothing to do; I should confirm that. A test should raise a receivable of an earlier order by hand and check that settling afterwards brings in the raised amount.